Payloads that the engine sends over the sidecar channel lose their member order on the way to the windows. Objects come out with keys re-sorted rather than in the order the engine wrote them. The host should pass engine payloads and other forwarded values through with member order intact, so the web side sees what the engine produced.

Right now SidecarMessage keeps its payload as a plain json value. It is parsed through util::parse_strict, and nlohmann's default object type sorts keys. Every event forwarded to a window therefore goes out re-sorted. Requests that carry a caller's payload also pass through the same type, as do ErrorPayload::from_json, AppHandle::emit, Shell::emit_to and the QueueEvent callback. So the fix is to make the payload an ordered_json and carry that type through those signatures. I also need an ordered variant of the strict parser with the same refusals and messages, plus a dump_safe overload for ordered_json. Every emit override in the test and bench apps has to follow.

Converting back to json at each hop would just sort the keys again, so the ordered type has to stay all the way to emission. ObjectReader works on json, so in parse I copy only type and id into a small json head. For a non-object document I pass something the reader will still reject with its usual wording. A test should check that a payload like {"b":1,"a":2} comes out in that order, and that the messages for a duplicate key or a missing type are unchanged.